The lenient-config tests and the warning code for ignored BundleConfig lines do not match the project's formatting. Several lines run past the column limit: the `dir.write` call that builds the test config, and many entries in the `kLenient` case table. In the warning code, the arguments of one `SPDLOG_WARN` call are wrapped in a different way from how the formatter would wrap them. The files should be laid out the way the project's formatter expects, so that format checks pass and later diffs stay about content. Behaviour, test data and warning text must not change.

In the test, `ReadsWhatTheOtherLinesGiveAndWarns` builds its input with one long expression. It joins the `BundleConfig` header, an optional `name: "X"` line and the case's own lines, and it sits on a single continuation line after `const fs::path config =`. That line is too long. The table below it, `kLenient`, has the same problem. Some entries are written on one line, and others are hand-split after the expected-dependencies field or after the version field. Several of them, such as `DependenciesColonForgotten` and `VersionAloneAfterAnUnreadableToken`, run past the limit. The result is a mix of styles that the formatter would probably rewrite the next time anyone touches the file.

The cause is only layout. Nothing in the logic is wrong. The strings, the expected bundle names, versions, dependency lists and warning texts are all correct as they are. What I want is the output the formatter itself would produce, not a hand-tuned layout. Otherwise the next formatter run would undo my choices and fill an unrelated review with noise.

For the config expression, the cleanest fit is to keep `dir.write(` on the declaration line. Its second argument then breaks after the first `+`, and the remainder lines up under the opening of that argument. For the table, when an aggregate entry does not fit on one line, the formatter puts each field on its own line. These entries have six fields: the case name, the lines, the bundle name, the version, the dependencies and the message. Entries that already fit, like `VersionColonForgotten`, `VersionWithoutType` or `DottedNameOnly`, stay on one line. That makes the table uneven, but it is what the tool does, and I would rather accept that than fight it with format-off markers. The two comments inside the table stay where they are, above their entries.

The same concern applies to the warning code in `warnAboutIgnoredLines`. There, the `SPDLOG_WARN` call for a line that "could not be read and is ignored" breaks its arguments early, before `at.column`. The formatter would put `at.column` on the first line and carry only `called` over. I fix that call in the same step, so that both files agree with the tool. The format string and its argument order stay exactly the same, so the emitted message is unchanged. That matters because the tests compare the message text with `kDropped` and the expected position prefixes.

I have to watch out for edge cases in the string literals. Adjacent-literal concatenation and the escaped bytes, such as the `\xc3\xa4` in `DependenciesWithTrailingByte`, must survive reflowing byte for byte. No literal may be split in a way that changes its contents. The `{}` and `{"\"B\""}` dependency initialisers must keep their meaning. The parenthesised `std::string(names ? "" : ...)` must also remain a single operand of the concatenation, so the operator grouping does not change.

No new test is needed, since nothing behaves differently. What should hold afterwards is that every `LenientConfig` instance still passes with the same names. Parameterised test names come from the first field, so keeping them stable keeps any filters people use working. Running the formatter over both files a second time should also change nothing. Other files in the project may have similar drift, and probably deserve a look, but I keep this change to these two.